The timetable and teacher benchmarks each keep their own copy of the temporary-folder helper that the shared sample code already has privately. The copies should go, with all benchmarks using one helper. Its cleanup at exit also needs to run only while the folder path is still valid.

Today the timetable benchmark defines its own tempFolder, and so does the teacher benchmark. Each is a copy of the one hidden in an anonymous namespace in the shared sample code, differing only in the mkdtemp prefix. All of them register the std::atexit removal from inside the initializer of the static `dir`. That initializer finishes before `dir`'s destructor is registered. Because exit handlers and static destructors run in reverse order of registration, `dir` is destroyed first, and the removal lambda then reads a dead string.

I will expose the shared tempFolder from bench_samples.h and have the timetable file pull it in with a using-declaration. The teacher file needs the same. I will not patch each copy separately. In the shared version, a second static registers the atexit handler once `dir` exists, so the handler runs before `dir` is destroyed. All benchmarks in a process now share one folder, so whether any two callers could write the same file name there still needs a look. A test should check that repeated calls return the same existing directory and that it is gone after the process exits.